Refreshing the board pieces does more copying than it needs to. Every house and road slot is first cleared to the empty mesh, and occupied slots are then overwritten with their real mesh, so each occupied slot pays for two whole-mesh assignments on every redraw. Each slot should end up with the right piece, and a refresh should cost only what that slot's old and new meshes require.

Today refreshPieces clears all of housesV and streetsV to deleteObj. It then walks the spots and, for a valid owner, assigns the settlement or city mesh for that player, and assigns a road mesh to each owned edge. Mesh assignment now copies the header and each array by the written extents of the two records, and zeroes whatever the destination held beyond the source's extent. Clearing first therefore zeroes the slot's old geometry, and the real mesh is then written over it again. Assigning each slot exactly once means only the source's entries are copied and only the leftover tail is zeroed.

I'll move the spot decision into a small helper that returns a reference to the mesh a spot should show. It returns deleteObj when the owner is invalid or the level is neither SETTLEMENT nor CITY, which matches the current result. Edges take a conditional: roadMesh for a valid player, otherwise deleteObj. Since the whole record is copied, serial and extent follow the source, which any drawing cache probably relies on. A test should check that after a refresh every slot matches its expected mesh byte for byte, including a city that became empty and a road that lost its owner.